The test helpers wait on slow events with a fixed count of pump rounds, and elsewhere with ad-hoc second counts. A loaded machine makes these give up and fail tests that would have passed. Every test wait should share one generous time limit, so that only a wait that never ends fails.

In the QuvPad frame header, PumpUntil calls Pump(1) at most 400 times and then returns done(). That limit counts loop turns, not time. How long 400 rounds last depends on how fast wx dispatches, so input from the X server that comes late on a busy machine can miss the window. Other test helpers have the same problem with their own limits: PumpFor takes seconds, WhileModal counts give-up ticks, and the duration checks use literal 10 or 30 seconds. I want one shared patience, quv::test::kPatience from patience.hpp, used by every wait.

So PumpUntil computes a steady_clock deadline from kPatience and pumps until done() holds or the deadline passes. It still returns done(), so a caller still gets false and can report what never came. I am including chrono and patience.hpp for this. Existing callers keep the same signature and need no change. A test should check that a condition which turns true late still passes.